The settings-file reader already has a fuzz target, but the inputs it has collected only get exercised when someone runs the fuzzer by hand. An ordinary test run never sees them, so a crash or hang on an input the fuzzer once found could come back unnoticed. The saved corpus should be replayed as part of the normal unit tests, with the same expectations the fuzzer enforces. Each returned value must be no longer than the value buffer, must come from the file, and must map to a sane port index.

Right now the units test checks readIniValue against hand-written files: folders, a fifo and so on, as in settingsFileLocation. Nothing feeds it the fuzz corpus. The fuzz target's checks live only in the fuzzer harness, so a regression in parsing odd bytes would be caught only if someone reruns fuzzing. I want a data-driven test whose rows are the corpus files. The corpus directory path will come in through a compile definition, VEXEL_FUZZ_CORPUS. That means the build has to define it, and that still needs a look. The test should fail loudly if the directory is empty or missing. I'll require at least 10 files and print the path, so a wrong definition doesn't pass quietly with zero rows.

For each file I'll query a few section/key pairs. One is the normal "Settings"/"CommPort". One has padding and different case, to exercise case and whitespace handling. One is a missing key and one is the empty pair. Each call must finish in under 1000 ms, which stands in for "no hang". The result, taken as Latin-1 bytes, must be at most 254 bytes. It must contain no newline or NUL, and it must be a substring of the file's contents, since a value can only be a piece of the file. An empty result trivially passes the substring check, which is right for missing keys.

I'll also pass each value through startupPortIndex and require the result to be between -1 and 19. That pins the downstream use of the value as well. Replaying a checked-in corpus like this is deterministic and cheap, unlike running the fuzzer inside the test suite.